During a fleet run, the window checks for a newly inserted memory card only on its one-second clock tick. Windows already reports when a device arrives, so on Windows the card should be checked as soon as it is inserted rather than at the next tick. The controls should show the result right away. Once the dialog closes, nothing from this should fire, and ports whose system gives no such news keep relying on the timer.

Today the Win32 port header declares only a clock timer for dialogs: startClockTimer stores a tick and its owner (timerOwner_), and NotifyViewClosed stops that timer when the owner's view goes away. FleetWindow polls only through that tick, tracked by timerRunning_. To react to WM_DEVICECHANGE with DBT_DEVICEARRIVAL, I add a port-level watch that mirrors the timer. The dialog view forwards the arrival to a free function, NotifyDeviceArrival. That function looks up the live port watching that dialog, calls the stored callback, and refreshes the view. The function is a friend, like NotifyViewClosed, so it can read arrived_ and arrivalOwner_. Passing a null callback stops the watch.

Edge cases: the callback may stop watching while it runs (the run finishing calls stopLooking), so I copy it before calling. NotifyViewClosed must also clear the arrival callback and owner, or the callback outlives the page. Only arrivals should count; removals should call nothing. The Port interface gains the method, with a no-op on Linux and a recording fake for tests. FleetWindow folds its timer and watch into startLooking/stopLooking. Tests should pin down that an arrival updates the controls at once, that a removal does nothing, and that nothing is called after the view is destroyed.